The progress bar for long operations belongs to the application shell and calls back into the panel code to clear the help-prompt line. Lower layers that run long work cannot show progress without depending on the shell. The indicator should be usable from the imaging layer, with unchanged on-screen behaviour.

Today the progress indicator includes app/app.h and app/panels.h. Before it draws, it calls HelpPrompt(0, 1) whenever helpPromptsOn is set, which probably redraws or clears the prompt line through the panel machinery. That one call ties the indicator to the shell. Moving the global state into core/core.h takes care of everything else it reads, such as smallLayout, hbmVirtual and helpPromptsOn. I could leave the indicator where it is and have lower code call upward, but that keeps the layering inverted. So I will move the file beside the imaging code and declare ProgressIndicator in the imaging header.

To replace HelpPrompt, I will add RestorePromptLine, which blits PromptLineRect from hbmVirtual back to the window. It returns 0 when there is no window surface, when hbmVirtual is missing, when prompts are off, or when screenMode is 6. It returns 1 only when it copied the line. Existing callers of ProgressIndicator may need their includes updated. Tests should pin down those four 0 cases, and check that a successful call copies exactly the prompt rectangle.